When a chart label is taller than its cell, DrawLabelInRect currently lets it spill evenly above and below the cell, and a test locks that in. That overflow placement should no longer be a promised behaviour. Labels that fit must still be centred and measured exactly as today.

Today the fixed-metrics test does an overflow check partway through. It clears the recording surface and draws the three-line label "1\n2\n3" into Rect{0, 100, 60, 140}. At 20 per line that text is 60 high in a 40-high cell. The test then expects the recorded text op at Ops()[1] to have the rect {0, 90, 60, 150}, which is 10 above and 10 below the cell. That freezes "spill evenly" as a contract of DrawLabelInRect. I want overflow placement to be free to change, probably so it can be clipped or settled elsewhere.

I could replace the expectation with a new exact rectangle. But that would just lock in a different overflow choice inside a test that is really about metrics, so I am dropping the block instead. The checks around it stay as they are. The centred rect of {0, 30, 100, 70}, the text colour returning to Black, and the later case with font.height set to -20 still pin down labels that fit. I still need to look for other tests or callers that depend on the even-spill result.